Every validation of a message against a profile re-parses the AHB's Paket expressions and rebuilds the Anwendungsfall's column: its operands, row cells and per-node rules. A profile is usually validated many times, sometimes from several threads, so this repeated work is wasted. I want a profile to prepare these once, on first use, and share the results across later validations. Profiles that are never validated should pay nothing, and profiles must stay movable.

Today the profile only caches its read condition texts. It does this through a heap-held cell with a `std::once_flag`, so the profile stays movable. The Pakete are parsed by `validate::parse_pakete` and handed to `Ctx` by value. The column is built per use from an Anwendungsfall and a node count. I'll follow the existing pattern. A `PaketeCell` on the heap backs `parsed_pakete()`. `create` allocates an array of `ColumnCell`s, one per Anwendungsfall, after `ahb_` has been moved in, so its size matches the stored list. An empty list gives an empty array, which is fine. `column()` finds the cell's index and builds the `Column` under `call_once`, passing `&structure_` so the column resolves its node rows, rules and sites once. `Ctx` needs a borrowing constructor so that validations can use the profile's Pakete without copying them.

Finding the index is the subtle part. Subtracting `all.data()` from the argument's address would be undefined for an Anwendungsfall that lives elsewhere, so I compare addresses with `find_if` instead. A foreign Anwendungsfall, even an equal copy, then gets `nullptr` back. A linear scan is acceptable next to building a column. The `column_pins` declaration still needs a look where its definition will live. Tests should check these points. Repeated calls return the same pointer or reference. A copy of an Anwendungsfall yields `nullptr`. Concurrent first calls build only once. A moved-from profile's caches remain valid in the moved-to one.